Today, reading a file too large to fit in the remaining memory ends the program, because the allocation failure escapes from the reader. That file can be the list of files, a parameter, stimulus or trace file. The wanted behaviour is that the read fails with a clear "not enough memory" message, so the caller can report the problem and carry on.

ReadWhole opens the file and appends 64 KiB chunks to text in a loop until fread returns zero. Afterwards it checks ferror and returns WholeFile::Failed with an error string. Nothing handles a failed append. A very large file, such as a 1 GiB file without line ends when address space is tight, makes std::string throw std::bad_alloc, which escapes the function. Every caller gets an exception it does not expect, instead of the Failed result it already handles. I will wrap the read loop in a try block, catch bad_alloc, and return Failed with a message that names the path. I will not add a size pre-check. The memory actually left is not known ahead of time, and a check would not cover a file that grows while it is read.

In the catch block I clear the text and also call shrink_to_fit, so the partial buffer is released before the error string is built. Building that string allocates, so it needs the freed memory. ReadParameterFile reads through istreambuf_iterator instead, so it needs the same guard around both building and parsing the text. A test should run in a forked child with RLIMIT_AS set only a little above its current size. It should create sparse 1 GiB files for ListOfFiles, .par, .stim and trace files, and check that every reader reports failure and that the child exits normally rather than being ended by a signal.